Paths built from a directory and a file name come out with mixed separators on Windows. A message can read "C:\sets\help/Source.dat", and each module joins paths in its own way. Joining should follow the directory's own separator on Windows, use '/' elsewhere, and work the same way everywhere in the code.

Today each caller joins paths in its own way. ResourceFilePath and the engine's prefix append '/' unless the directory already ends with one. The Windows staging code always appends a backslash, through kSeparator or a literal "\\". The working-directory message pastes "/" between the resource directory and the name. So on Windows a directory written with backslashes comes out with a forward slash after it. A directory ending in a backslash gets a second separator. "C:" turns into "C:/name", which is not the drive-relative path the user meant.

I'll declare one joiner in the paths header beside Utf8Path. On Windows it uses the directory's last separator, or a backslash if the directory has none. It adds nothing after a trailing separator or a drive colon. On other systems it uses '/'. An empty directory gives the name alone. Joining with an empty name gives the prefix form the loaders need, so kSeparator can go.

The test should cover backslash, forward slash, a trailing backslash, a bare relative name, and "C:".